When someone else (another program or another copy of the editor) rewrites a list file while it is open here, Ctrl+S silently writes over their work. The editor never notices either. A save that would replace a file changed since we read or wrote it should ask first, defaulting to cancel, and offer overwrite, save-as or compare. Coming back to the window should also report the change, and offer a reload when nothing local is unsaved.

Today ListOwner::save() passes m_file.lastFile as the already-confirmed path. The file we opened from or last wrote to is therefore treated as needing no question, whatever happened to it on disk since. Save As only asks the plain "already exists, replace it?" yes/no. The fix is to remember a stamp of each file when we read or write it, and compare against it before replacing. If the stamp matches, save silently. If it differs, or if we never touched the file and the Save As dialog didn't already confirm that very path, ask. A stamp taken before the read means a write landing mid-read still counts as a change.

This file only holds the texts. I need the four-way question with a warning icon, and the four choice labels, with Cancel the default. I also need a status line for the focus-return check and a yes/no reload question for when the buffer is unmodified. The three messages share the "Dosya siz açtıktan sonra değişti: %1" wording so the user recognises them. Tests should pin down the exact question text, the button order, and that a save with no pick writes nothing. They should also cover Overwrite, and that an unchanged file saves with no prompt. The old Save As expectation for the "already exists" text has to change to the new question.